Descendants of the masked edit control cannot see or steer enough of its state. They cannot tell which radix the mask writes integers in (hex, octal or binary), or whether the control is currently reading its value out of the text. They also cannot adjust the scroll position, the last error code or the error-shown state. Derived editors need this to behave correctly. The note on the drawn text should also mention password masking.

The class already exposes read-only state flags to descendants, such as whether it is validating, in user validation or setting its value. It keeps a radix that follows the mask's 'K', 'O' or 'b' characters. But there is no way to ask for that radix, and no flag for the opposite direction of setting, which is reading the value from the text. Derived controls that format or check numbers need both. They also need to move the first visible column and record or clear the last error and whether it was shown. Those fields stay private, with no protected setters. I prefer small accessors and protected setters over making the fields protected, so that the base class keeps control of invariants. The first visible column is clamped so it never goes below zero.

A new private reading flag, false by default, beside the setting flag is not enough on its own. The implementation probably has to raise it around the text-to-value transfer and lower it again on every exit, including exceptions, and I still need to check where that transfer is driven. The comment on the drawn text should say that a password is shown as password characters, and I should confirm the implementation really does that. Tests should pin down that the reading flag is true only during a read, that a negative first-visible value becomes zero, and that the radix matches the mask.